Paths with a NUL byte are handed straight to C calls, which stop at the NUL and act on a different file. Such paths should be rejected with ValueError "embedded null byte", as open() does. Names that are not valid UTF-8 must keep working. C++ code that recurses over nested Python input should raise RecursionError instead of overflowing the C stack.

Today to_path just returns module.Path(value), so a NUL byte goes through unchecked. Whatever C code later gets the string stops at the NUL and opens another file. Every binding that takes a path goes through to_path, so that is the one place to check it. I'll have to_path call a new fs_path. It runs PyUnicode_FSConverter, which is what os.fsencode(os.fspath(...)) does: str, bytes and os.PathLike are accepted, ValueError "embedded null byte" is raised for a NUL, and TypeError is raised for anything else. The resulting bytes come back as std::string, so names that are surrogate-escaped keep their raw bytes. Decoding them as UTF-8 through cast<std::string> would not. The returned bytes object is stolen so it is released.

In the same place I'm adding RecursionGuard, a non-copyable RAII wrapper around Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Recursive walkers such as nested lists, or list files that name other list files, can then raise RecursionError at the interpreter's limit. Callers still need to be switched over: the path helpers should build their strings as py::str rather than std::string, and other path consumers should call fs_path. Tests should check that NUL paths raise ValueError, that non-UTF-8 names round-trip, and that deep nesting raises RecursionError.